The HTTP client only speaks plain http. It cannot fetch https URLs, cannot give credentials to a proxy, and cannot pick a proxy per URL from the usual proxy environment rules. Its redirect handling is also wrong. It follows only 300 to 302. It simply repeats the request for any other 3xx until it hits the pass limit. It patches relative Locations crudely. I want https support, including through a proxy, and proxy user and password. Proxy choice should follow each pass's scheme and host. Redirects should behave as HTTP defines them, so real servers and corporate proxies work.

Today RunTransaction loops over passes and throws "Too many redirections" past MaxPasses. RunPass sets CurrentUrl to ReplyLocation only for 300 to 302. The loop exits when ReplyCode is below 299 or above 399. So a 303, 304 or 307 sends the same request again and again until the limit. There is also a fix-up for a Location with no slash, which glues "http://", the host and "/" in front of it. ParseUrl knows only Host, Port and RequestPath. Nothing records the scheme, so there is nowhere to hang TLS.

I want one predicate, Follows, to decide redirection in both places: in RunPass, where the new URL is taken, and in RunTransaction, where the loop continues. It accepts 300, 301, 302, 303, 307 and 308, and only when the reply really carried a non-empty Location. For that I keep a FReplyHasLocation flag. ReadReplyHeader still needs a look, so it sets and resets that flag per reply. Any other status ends the transaction, so a 304 no longer loops. A 303 turns the command into GET unless it was HEAD. The Location goes through ResolveLocation against the current URL, not the old string patch. Because of that, the MaxPasses comment should speak only of redirections.

For https I add a Secure member that ParseUrl fills from the scheme. The default port becomes 443 or 80, and bracketed IPv6 literals are accepted, with Host stored without brackets. RunPass connects, then calls StartTls with the host. When a proxy is set it first calls OpenTunnel, which sends CONNECT and needs a 2xx reply or raises ESockError. I considered sending https requests to the proxy as absolute URLs the way plain http goes. That would hand the proxy the plaintext, so CONNECT is the only reasonable route. Plain http through a proxy uses AbsoluteUrl in the request line. Authority builds the host part with brackets for IPv6 and a port only when it differs from the scheme's default. The Host header probably should use it too, so it carries non-default ports. The existing tests that expect a bare "127.0.0.1" then need updating.

Proxy credentials go out as Proxy-Authorization: Basic, and nothing is sent when the user is empty. The encoder wraps its output in lines, but a header value must be a single line. So the helper has to strip every CR and LF.

Proxy environment rules could be applied once, up front, by setting Proxy. A redirect can move to another host or scheme that the rules treat differently, though, for example one excluded from proxying. So setProxyEnvironment only stores the rules and a flag. ParseUrl picks the proxy and its credentials on every pass. Callers that never install rules keep the fixed Proxy and ProxyPort they set themselves.

Tests should cover these points:
- Every followed status: 303 becomes GET, a HEAD stays HEAD.
- Non-followed 3xx codes end after one reply.
- A 3xx without Location ends.
- Relative and absolute Locations resolve correctly.
- The Host header has the port when it is non-default.
- IPv6 URLs keep brackets in the header.
- Through a proxy, the request line is absolute and Proxy-Authorization is exactly one line.
- An https URL through a proxy sends CONNECT first, and a non-2xx answer raises an error.